The check that the password type dialog opens stored settings correctly lives in its own small suite, apart from the generator test that compares the dialog with what Generate actually uses. Its unlisted-type case reads as an unexplained oddity. I would like one test that covers both the generator and what the dialog shows, with a note saying why that case opens as ALPHA, so a reader sees where the two disagree.

The generator test LengthAndTheSettingsUsed already walks a table of PasswordTypeSettings, generates from each, checks the password and the joined settings it used, and confirms that DialogLength of the stored length matches the length Generate used. Separately, PasswordTypeTest.DialogReadsListedSettings checks DialogSettings alone: an unlisted type "NUMBERIC" with "n" and "0" comes back joined as "ALPHA/Y/8", and "ALPHANUMERIC"/"N"/"16" round-trips unchanged. Keeping that second check in another suite hides the fact that it is about the same contract, what the dialog shows against what Generate reads, and the "NUMBERIC" expectation has no explanation next to it.

I am folding both expectations into the end of the generator test, after the loop, and renaming it LengthAndTheSettingsUsedAndShownByTheDialog so the name says it covers the dialog too. I am keeping them as standalone expectations rather than adding rows to the cases table, because those rows also carry a generated password and Generate's used settings, and for "NUMBERIC" the dialog and Generate probably do not agree, so a row would not fit the loop's assertion that they match. A comment states the mismatch plainly: the dialog opens an unlisted type as ALPHA while Generate, as I understand it, reads it as digits. Whether the two should be reconciled still needs a look; this only makes the difference visible. The expected strings stay exactly as they are, and the old PasswordTypeTest block goes away so nothing is checked twice.